Best-first (leaf-wise) tree growth still accepts one split at a time: each accepted split partitions its node and searches the children alone, so a backend that can do many partitions and searches in one batch is barely used, unlike in level-wise growth. I want leaf-wise growth to batch the splits it will most likely take next alongside the current one, using spare leaf budget. The grown tree, the stop reasons and the errors must stay exactly as they are today, including which error surfaces and when. Splits worked out early but never taken must not leak.

Right now `grow_tree_leaf_wise` pops the best `PendingSplit`, skips it with `DepthBudgetReached` when the depth rules refuse it, and otherwise calls `steps.accept` on that one node. `accept_batch` already exists for level-wise growth, but it takes one `children_wanted` flag for the whole batch and either finishes every node or throws. Leaf-wise growth never calls it, so when `batches_splits()` is true the backend still gets one node per call.

The outcome of accepting a split depends only on that node: its rows, histograms and split. So I can work it out early and keep it on the heap entry, and let the heap order decide, as before, when it is actually taken. I add an optional outcome to `PendingSplit`. Once it is set, the node's histograms already belong to its derived child, and nothing should accept that node again. When an entry is popped without an outcome, I batch it with the heap's top and that top's two children, the larger of the two first. Those are the entries most likely to be popped next. I could look deeper, but the further down the heap I go, the more likely the work is wasted, because children pushed after this split can overtake them. Positions 0 to 2 are a cheap and reasonable guess. I skip entries that already have an outcome and entries at or past `depth_limit()`, since those are refused without any partition, and I compute `children_allowed` for each entry on its own. That is why `accept_batch` needs a per-node flag rather than a single bool. The level-wise caller then fills a vector with its one value.

Budget matters. A looked-ahead split costs work and spare buffers, so I cap the lookahead at the leaves `max_leaves` still allows after this split, and at `kLeafLookahead` in any case. With no budget left, or no batching backend, it falls back to plain `accept`.

Errors are the subtle part. If a lookahead entry's own work would throw, throwing now would raise an error earlier than today, or for a split that might never be taken. So `accept_batch` has to complete the leading items, stop at the first failing one, leave that node and the later ones untouched, and report the failure through an `exception_ptr`. The backend's `split_nodes_and_search_children` gets the same contract and returns how many items it finished. If the failing item is the current entry itself, nothing comes back and I rethrow, which matches what `accept` would have done. If it is a lookahead entry, I just store outcomes for the items before it. That entry stays pending and fails when its turn comes. Level-wise growth still wants all-or-error, so it rethrows whenever the error is set.

The loop can end, through the leaf-count break or an empty heap, with entries still holding unused outcomes. Their child histograms and spares must go back, so the final sweep calls `steps.discard` on any stored outcome before `recycle`. A refusal outcome should cost nothing there, but I will check that `discard` handles both kinds.

Tests should show that leaf-wise trees are identical with and without batching across several `max_leaves` and depth limits, including cases where new children overtake looked-ahead entries. A failure in a looked-ahead split must surface only when that split is popped, with the same message as a lone call. The backend test moves from "throws the first failing item's error" to "stops at the first failing item", checking that the earlier items are done and that the later parents' histograms are untouched.